Several source files each carry their own private copy of a string prefix check, and the calendar-date arithmetic lives privately in one place. The listing code should drop its local copy and rely on standard and shared facilities, so every place behaves the same and there is one copy to maintain.

Today this file defines its own `startsWith` in an anonymous namespace, comparing `s.substr(0, prefix.size())` with the prefix. Its only use is in `readStep`, where it skips a row whose key does not begin with the listing prefix. Per the comment there, that happens only when a key stored as a BLOB sorts past the text range. Since we build as C++20, `std::string_view::starts_with` does exactly this, and the same helper is being deleted from the dispatch and auth files. A project-wide helper header is the other option, but it would just wrap what the standard library already provides.

The semantics match at the edges. An empty prefix matches every key in both versions. A prefix longer than the key fails in both, because `substr` clamps. Taking the shared civil-time header in here probably means this file should use the common date routines instead of its own date math, which still needs a look. A test should list with a prefix and with an empty prefix, and confirm that a BLOB-stored key past the range is still skipped rather than returned or treated as a common prefix.